When an update stops because its output was closed, tarnel ends cleanly, but it does not tell the user how many of the requested files were left out. The message should state that count, so the user knows how much of the update still needs redoing.

Today the interrupt test covers an update whose output closes partway through. It checks that the command ends cleanly and that `tarnel test` accepts the archive it leaves. The stop message reports only that the output was closed. It gives no count of the files the update never reached. The stop path probably needs to keep track of how many of the requested inputs were skipped, and the "stopped: the output was closed" message in the update command needs to carry that number, worded as "N files were not added". I still need to look at where that message is built to see how the remaining count can reach it.

The test has to pin down the number itself, not just the wording. The point where the output closes varies from run to run, so a fixed expected value would be wrong. Instead I'll list the archive, count the entries ending in ".dat", and expect 40 minus that count in stderr. On a failure the test should print both the added count and the full error output. The existing check below it, that a SIGPIPE while the output is still open neither stops nor ends the command, stays as it is.